In the time-grid editors, pressing Escape while a cell's overlay control has focus behaves wrongly, and so do Return and Tab in some cases. Escape in a cell should only give up that cell and leave the window open. Return in a cell should not press the window's default button. Tab from a row without a time should leave the grid. The tests should send Escape the way the window receives it, not straight into whatever control has focus.

Right now the Escape case in the two tests, EscapeAndTheCloseBoxWriteTheRowsAndOnlyAChangeMarks and ARefusedTimeKeepsTheEditorOpenOnEveryWayOut, sends the key to the focused widget. In the refused-time test it goes straight to the time input. Once the grid forms route cell keys through a shared handler (HandleCellKey, CellKeyOf), Escape inside an overlay control gets a new meaning: the cell keeps what it had and the window stays open. A key sent to the input would then only give up that cell and would never exercise the window's own Escape path. These tests are about leaving the window. So the key has to go to the dialog itself, where Escape is the window's way out and must write the rows, or be refused and keep the editor open.

I'm keeping the three ways, Schließen, Escape and the close box, and only change the Escape target to the dialog. The input parameter stays in the second test's lambda signature because the other entries use the same shape. I'm adding a short comment at each case to say why the key goes to the window. A separate test should probably cover Escape inside a cell control giving up only that cell, and Tab from a timeless last cell moving focus past the grid. I still need to check where such tests belong.